The local camera capture is wired straight into Qt Multimedia. Because of that, the program has to link the media back end, and the only test of a camera that is missing is one that is skipped on any machine that has a camera. Failing or silent cameras cannot be tested at all. The camera source should be able to open a real camera when one and its support are present. Without them it should answer non-zero at once, as it does now, and all of its behaviour should be testable without real hardware.

Today CameraCapture owns a QVideoSink, a QMediaCaptureSession and a QCamera. It makes them only when a camera is there, so that the media back end is not woken without one. It receives pictures through OnVideoFrame, and a deadline timer turns silence into kSilentCamera. Every path runs through Qt Multimedia itself, which is why the existing test can only check the no-camera case and has to skip itself otherwise.

I want to hide the camera behind a small CameraDevice interface with Start, Stop and Close. Start takes handlers: one asks whether a picture is wanted, and one hands over a QImage. CameraCapture will take a DeviceMaker function that it calls at the first opening. The maker returns null when there is no device, for example when the plugin is missing. If it returns a device whose Start answers false, that means no camera is present. I prefer a maker over passing a ready device because the plugin then loads lazily, keeping the old rule that nothing heavy wakes up unless the camera source is actually used. The device is kept after that first opening, so a camera plugged in later is found by asking the same device again instead of making a new one. A Wanted() check lets the device skip converting frames the pacer would drop. MakeCapture in the factory will pass a lambda that calls LoadCameraDevice(CameraPluginFile()).

The tests use a fake device and a ManualClock. They should pin down several things. No plugin answers kNoCamera at once and leaves the capture not opening. An absent camera does the same, and a later opening restarts the same device while the maker still runs only once. An error or silence fails later, and the first filmed picture completes the opening. Stop and close calls should reach the device.